The list command's table goes out of alignment when a range name contains non-ASCII characters: the NAME column shifts left on those rows. Rows whose board name is empty also end in stray trailing blanks. I want the columns to line up no matter what characters the range name uses, and no line to end in whitespace, so the output reads cleanly and compares reliably in scripts and tests.

Right now `List` builds each row with `snprintf` and pads the range name with `%-5s`. That width counts bytes, not characters. A range name that holds multi-byte UTF-8, such as a plus-minus or micro sign, fills the field with fewer visible characters, so `sim::Utf16ToUtf8(b.name)` starts early on that row. The fixed padding also leaves blanks at the end of any row whose board name is empty. I'll leave `snprintf` for the purely numeric columns, where bytes and characters are the same. The range name will get a small helper that counts characters by skipping UTF-8 continuation bytes (`(c & 0xC0) == 0x80`) and pads to the width. I'm not using full display-width logic like `wcwidth`. It would be heavier, and the range names probably only need one column per code point. A name already at or past the width gets no padding and is never cut short.

After building the line, I'll trim trailing spaces with `find_last_not_of(' ')`. If the line were all spaces, npos + 1 wraps to 0 and erases everything, which is harmless. `row` no longer holds the range name, so its buffer can shrink. A test should check that a row with a multi-byte range name starts NAME at the same column as an ASCII row, and that a board with an empty name gives a line with no trailing blanks.